Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. The bad-input audio test has its own WriteBytes and ReadBytes, and near-identical copies exist in the encoder program tests, the preset file tests and the library log tests. The library log test also carries a stderr-capturing class. These copies drift apart in small ways and clutter the tests. I want one shared set of test file helpers that every suite uses, so each test reads as what it checks and not how it shuffles bytes.

In this bad-input test, an anonymous namespace holds Open plus two small helpers. WriteBytes opens a binary std::ofstream and streams the string into it. ReadBytes opens a binary std::ifstream and builds a string from istreambuf_iterator. Every test here but the first uses them. They write an empty file, a text file of shopping-list lines, a header cut to 30 bytes, a WAV truncated mid-frame, one whose size fields claim 4 GB, a half MP3, and an MP3 with a damaged stretch. The file includes <fstream> only for these two helpers.

Nothing here is broken. The problem is duplication. The same two functions appear, in slightly different shapes, across the test tree. The encoder program test has copies that take fs::path. The preset test has Write and Read members. The library log test inlines the read in a scoped block and writes with an explicit trunc flag. On top of that it has a whole StderrCapture class built on dup/dup2. The library log change moves the capture into a shared support/StderrCapture.h as testenv::StderrCapture, which takes the capture file's path directly rather than the TempDir. So the sensible target is a shared support/Files.h in a testenv namespace with WriteFile and ReadFile, included by every suite.

I considered putting the helpers in AudioTestSupport.h, since this file already pulls that in. But the encoder and preset tests are outside the audio_test world and do not use that header. A neutral support header that any test target can include is the better home. The names WriteFile and ReadFile in their own namespace also avoid clashing with audio_test's WriteWav and friends. It also makes clear at the call site where the helper lives.

Behaviour has to match the old helpers exactly, because these tests depend on byte-exact content. Both sides must stay binary so nothing is translated. An empty string must still produce an existing, zero-length file, because the empty.wav case expects ERROR_FILEFORM rather than ERROR_FILEOPEN. Writing over an existing path must truncate. The library log test rewrites the MP3 in place, and the encoder's "existing.m4a" case depends on known prior content. Strings holding embedded NULs or arbitrary bytes, like the damaged MP3 and the raw size fields, must round-trip intact. So WriteFile should write the string's full length, and ReadFile must not stop early. I should check that the shared helper keeps these properties. Ideally it should also fail loudly if a file cannot be opened, rather than quietly returning an empty string as the old ifstream version would.

In this file the edits are mechanical. I drop <fstream> and the two local functions, include support/Files.h, and replace each call with testenv::WriteFile or testenv::ReadFile. One long truncation line gets rewrapped. The offsets and expectations stay exactly as they are: the substr bounds, the 10000u * 4 length and the 44100u * 4 length. The other suites need the matching swaps and include cleanup. The build has to make the support directory visible to each test target, which still needs a look in the test build files.

No new behaviour is being tested, so the existing assertions are the check. Each BadInput case should still pass unchanged, showing the helpers write and read the same bytes as before. If the shared header gains its own small test, it should pin down three things: an empty write makes an empty file, arbitrary bytes including NUL round-trip, and a second write replaces rather than appends.